Building a book from a project unpacked from an archive follows symbolic links blindly. A page or resource that is really a link to a file elsewhere, such as /etc/passwd or a file beside the project, ends up copied into the book. Only plain files that actually live inside the page's folder should be taken; a link to another page in that same folder is still fine. Separately, when a writer is killed mid-save, its half-written ".name.part-PID-…" files stay beside the target forever. Those left by processes that no longer run should be cleared away.

Today the file helpers can create a temp beside a path, recognise such names and remove whole trees. Nothing checks where a path really leads. The book builder copies resources by reading whatever a name opens. A link named like a resource or a page is followed wherever it points. The temp names carry the writer's PID after ".name.part-", but nothing ever clears the leftovers of a writer that died.

For the containment check I add IsRegularFileInside. It resolves both the path and the folder with realpath and compares prefixes. An empty folder counts as ".". I append a trailing '/' to the resolved root unless one is already there, so "/home/u/p2" does not pass as inside "/home/u/p". After resolving, I stat the target and accept only regular files, so a link to /dev/zero or to a folder is turned away too. Resolving both ends beats rejecting every symlink, because a link to a sibling page like alias.htm → a.htm should still be taken. The resource copier in the builder then needs a copyTree that calls this for each file against the page's root. MayGoIntoBook needs the same check; I still need to look at how it does that.

For cleanup, ProcessIdInName parses the digits after the prefix. It returns 0 unless at least one digit is followed by '-', and it guards against overflow past LONG_MAX. IsProcessAlive treats any kill(pid, 0) failure other than ESRCH as alive, so EPERM means alive. It also rejects ids above INT_MAX before the cast to pid_t. RemoveDeadTempsBeside skips our own PID and collects names first, then closes the directory. Only after that does it unlink, and only what lstat reports as a regular file. That leaves links and folders alone and avoids changing the directory while readdir walks it. Where this gets called, probably before a new temp is created, still needs a look.

Tests should pin down the symlink cases. A link to /etc/passwd and one to a file beside the project must stay out, and a link to a file in the same folder must go in. A link to /etc in place of a resource folder must add nothing. For cleanup, a forked child that has exited gives a dead PID. Its temp file must disappear, while our own PID's file and a link with a matching name remain.